The ZN reader has two gaps. A read that does not name a budget gets a private one, so a caller cannot see or limit what that read costs. Every read should be charged to a budget the caller passes in.

A string field of any length is copied whole. A reader should keep at most the first 275 bytes, skip the rest, and stay in step for the fields that follow.

A first-frame (thumbnail) read of a compressed file whose header is plainly wrong should fail at once, not inflate megabytes of stream before giving up.

Today `TZNFile` has two forms of each read. `Read` and `ReadBytes` take a `ReadBudget&`, and overloads without one charge the work to a budget of their own. Most of the tests use the budget-less overloads. `ReadString` reads an `i32` length and copies that many bytes through `UpToZero`, so a huge declared string becomes a huge `std::string`. According to the header, the first-frame read inflates "no more of the file than they take". It probably goes on inflating whenever parsing the partial payload fails, whether the payload is cut short or simply wrong.

I am dropping the budget-less overloads so that every read is charged to a budget the caller can see. In the test file that means each `reader.ReadBytes(...)` and `read.Read(...)` call needs a budget. Declaring a `ReadBudget` at every call site would bury the tests in noise. Instead I add two small file-local helpers, `ReadBytes(reader, file)` and `Read(reader, path)`, each of which makes a fresh budget for one read.

I chose one budget per read over one per test on purpose. Some tests read twice through the same reader, for example `FramelessFilesHaveNoFirstRate`. A shared budget would add the second read to the first and blur what each read costs. I still need to check whether a budget may go out of scope while the reader keeps holding the file's bytes and payload on it.

One call site cannot go through the helper as it stands. `ReportsEachKindOfDamage` reads on a temporary `TZNFile()`, and the helper takes a non-const reference, so that call needs a named reader. `ReadError` switches to the helper as well. Its check that nothing read survives a failure stays as it is.

For strings, the header now sets a cap of 275 bytes, so the editor's own longest copyright line is kept whole. Beyond the cap the bytes are skipped, not copied. A new test should cover three things:
- a 300-byte copyright comes back as its first 275 bytes;
- a homepage of exactly the cap length comes back at full size, which pins the boundary as inclusive;
- the comment field is still "x" and frame 0's rate is still 7 after both, which proves the reader stays in step.

A negative length must still fail as a stream read error.

For the first-frame read, the header now says a payload that is wrong fails as a whole read would, and only one that ends early is inflated further. The test builds a compressed file with the following contents:
- a current header that claims 40000 frames, more than an animation can number;
- 32 MiB of zeros after the header.

It writes the file to disk, calls `ReadFirstFrame(path, budget)`, and expects `EReadError`. It also asserts that `budget.spent()` stays under 100,000. That bound is the real point of the test: it shows the reader stopped at the header instead of inflating the whole stream looking for more bytes. Whether inflating further is driven by a distinct "ends early" failure still needs a look. Probably that failure is what lets the first-frame path tell a short prefix from damage.